The comment on ShipRun no longer matches what it does. It says a false return means only that the slave's cursor moved away from LastReplicationID, but a stop can also end the run's tries. Callers need an accurate contract to handle false correctly.

Today the ShipRun declaration promises three things. True means the batch range [first, end) was committed along with the cursor of its last event. False, with nothing changed, means the slave's cursor is no longer LastReplicationID. The shipping path can now also give up when a stop ends its tries, and it probably returns false in that case too, with nothing committed. So a reader of the header who takes false to mean "another writer moved the cursor" would misread a shutdown as a cursor conflict. I still need to check the callers to confirm they do not branch on that belief.

I could change the return type to tell the two cases apart. However, both cases mean the same thing to the caller: nothing was changed and there is nothing to roll forward. So I am keeping the bool and stating both causes in the comment. I am also rewording "cursor update" to "cursor move" so the raised-error list matches how the cursor step is described elsewhere. A test should check that a stop during retries returns false and leaves the slave's rows and cursor untouched. It should also check that a lost connection or a failed commit still raises an error.